The benchmark suite for the object manager times the per-frame passes, the tile shape refresh and the effect pass. It does not time a full frame of moving objects colliding with tiles and with each other. That is the case most likely to blow the frame budget. Please add a benchmark for the worst realistic object frame on one screen. It should use many active objects that fall, walk and bounce across a dense mix of floors, walls, slopes and stand-on-top ledges, with some solid objects among them. Record its goal in the file header alongside the existing goals, so regressions in collision cost show up.

The file already has benchmarks such as BM_EffectPassFullRing. Each one calls ClearManager first, fills g_CharacterManager and times a pass. None of them runs gravity, the hit pass and the step together over tiles. The header lists goals of 1 ms for the passes, 100 ms for a 400 x 300 wall refresh and 0.5 ms for 2,400 effects. I am adding a 4 ms goal for the worst-case object frame to that list. The column index that HitPass now builds from m_Tiles is meant to make this frame cheap, and nothing measures it yet.

The scene is one screen's worth: 2,000 tiles on a 50 x 40 grid of 40-pixel cells, so g_MapWidthPx and g_MapHeightPx are set to match. Tiles go on every fourth row, plus a scattered pattern so objects find gaps to fall through. The chip ids cycle over 1, 1, 1, 4, 5 and 210 to mix plain blocks with the other shapes, which I take to be slopes and ledges; I still need to check those ids against the chip table. If the pattern leaves fewer than 2,000 tiles, I fill the bottom row up to the count. Then RefreshTileShapes runs once before timing, so its cost stays out of the loop.

There are 400 objects, all set m_Active and m_AlwaysActive so that view culling cannot skip them. The first 100 are solid blocks and platforms. The other 300 get a horizontal speed from -2 to 2, and half of them bounce. Positions are spread with odd strides so objects do not stack in one cell.

Each iteration calls MoveGravity on the 300 movers, then HitPass, then Step on every object. That is the order of a real frame as far as I can tell from the manager, though I should check it against FrameLoop. The benchmark needs the globals it touches: g_GameMode is set to 5, g_GravitySign to 1, and the camera to the origin. It also uses g_OccupancyGrid, so I include OccupancyGrid.h and StageGlobals.h. Objects are built as plain cEnemyObjectBase, so the timing covers the shared collision code and not any one behaviour.

The state carries over between iterations. Objects keep falling and settling, so later iterations time resting contact, and that is realistic. When the loop ends, ClearManager and g_OccupancyGrid.Clear() run so the next benchmark starts clean. Apart from timing, the case also serves as a smoke test: it must not crash or grow without bound when the index is rebuilt every frame.